The order and trade facts that the store function keeps beside the book index are large. Each order carries six full Values plus a flag, and each trade carries three Values. On big books this wastes memory and undercuts the reason for keeping a compact array in the first place. The facts should take much less space. Reading them back must still give exactly the record's own values: the same kind, interned texts still interned and plain ones still plain, and floats identical bit for bit. A field the compact form cannot hold should fall back to reading the record.

Right now `risk_counts` reads order facts through a lambda that returns `const OrderFacts&`. When the entry at `pos` is complete it returns the stored entry. Otherwise it fills a local `scratch` OrderFacts from the record with `field(...)` and returns a reference to that. The trade loop works the same way. It keeps a `trade_scratch` TradeFacts and a pointer `t` aimed either at `tx.facts[pos]` or at the scratch copy, then reads `t->exchange`, `t->trade_id` and `t->direction`. All of this relies on the facts being plain structs of Values with public members and a `complete` bool.

I am reworking the facts into a packed form. Each field becomes one 8-byte word plus a tag, and the Value is rebuilt on read. After that, `OrderFacts` and `TradeFacts` expose accessors (`status()`, `exchange()`, `complete()` and so on) that return Values by value. Building a fresh OrderFacts from a record as a scratch copy no longer makes sense, because that means going through `note` on a whole record and it may come out incomplete. The fallback path must also keep raising on a missing key through `field`.

For orders, I give the lambda its own small `Fields` struct of six Values and return it by value. The complete path fills it from the accessors, and the fallback fills it from `field(o, ...)`. The loop body keeps reading `o.status`, `o.offset` and the rest unchanged.

For trades, TradeFacts keeps the TradeID as a full Value, since a padded id does not fit in a word, and `trade_id()` returns a const reference. So I hold a `const Value*` for the trade id and avoid copying it on either path. In the fallback it points at the record's field, which probably lives as long as the book entry. Exchange and direction are rebuilt words, so I copy them into locals. The loop then uses `*trade_id`, `exchange` and `direction` for the CZCE split and the pair key, as it did before.

The other readers need the same accessor update; `symbol_orders` is one of them. Both fallbacks must still read the record when `complete()` is false. That covers a text longer than 8 bytes or a list, which leave the facts incomplete, as well as a missing field. The test should show several things. Every form a field can take reads back identical to the record: kind, interned-ness, and -0.0 and NaN payloads bit for bit. Unholdable forms leave the facts incomplete. Merged stores and rebuilt indexes note the facts again. On the statistics side, counts must come out the same whether the facts are complete or not.